When the game is set to English, the warnings about saving, opening or resuming a game record still show Japanese fragments. Failed saves, damaged autosaves and unreadable record files produce their reason in Japanese only. Examples are 「…」を保存できません with a reason such as ディスクの空きが足りません. The notice that a game cannot be written as a record is also hard-coded Japanese. These messages should appear wholly in the player's chosen language, with file names and system error text passed through unchanged. An English-speaking player cannot tell why their game failed to save or load.

Today the record and file code, `records::save_record`, `load_record`'s `LoadResult::error` and the helpers behind them such as `reason_of`, returns a single `std::string` that is already Japanese. In this window code I glue that string between catalogue texts fetched with `t(...)`. The surrounding words follow `view_.language`, but the reason in the middle never does. `aside_text` has a related weakness. It takes the translated `ASIDE_MOVED_TO` string and splices the shown path in by hand with `find("%1")`. That works only because both catalogue entries happen to contain the marker.

One option is to pass the language down into the file and record layer so it builds strings in that language. That would tie the file code to the settings and to the text catalogue. The other option is for that layer to return a message carrying both Japanese and English. Its own texts are small, and filling `%1`/`%2` by position works in both languages at once. Here I choose the language at display time with a `text(Message, Language)` overload, which `t(error)` presumably reaches. For `aside_text` I build a two-language message from the catalogue entry, fill it with the path marked verbatim so the path is inserted as-is, and pick the language at the end. That way the path goes through the same filling code as the other messages. `error.empty()` must still mean success on the new type, and `keep_game` keeps the `autosave_warned` logic as it is.

Every caller of `save_record` and `load_record` has to move to the new type. That includes the save and open handlers in the other form file. There the hard-coded "この対局は棋譜にできません" warning becomes a catalogue entry with `%1`. `record.problem` is passed to it as-is, and I need to check what type that argument is. Tests should cover several things. A failed save must show the English reason in English and the Japanese reason in Japanese. A path containing `%1` or `%2` must appear exactly as written and not be treated as a placeholder. A successful save must still yield an empty message.